The command-line tests for the resident countdown are longer than they need to be. They split one rule across two tests and check near-identical inputs several times over, much like other test files that are being trimmed. I want one compact test that still states the whole rule: a first "/J" argument followed by digits gives the countdown, and anything else means no move. Each failure should name the input that caused it.

Today two tests cover ResidentCountdownSeconds. One checks the cases that count down, including both "/J05" and "/j05", "/J30", "/J7" and "/J123" giving 12. The other loops over inputs that should give 0 and labels each failure with the first argument. Between them they repeat the same idea: only the third and fourth characters of a leading "/J" argument count. I'll merge them into one table of argument lists and expected seconds, walked by a single loop. The rule moves into a comment above the test, so the test name no longer has to carry half of it.

I keep one case for each thing that could go wrong. "/j05" covers lower case and two digits, "/J7" a single digit, and "/J123" the cut after the fourth character. The inputs that must give 0 are an empty list, a bare "/J", a trailing non-digit "/J5x", a sign "/J-5", a missing slash "J05", and "/J05" when it is not the first argument. I drop "/J05", "/J30", "/Jab", "/X05", "/" and "--/J05" as redundant with these. For the failure label I use the last argument, not the first. That way the "-platform" case names "/J05", the argument that must be ignored.